The class that wraps the configuration database still goes by TDM1. That is an opaque name that tells a reader nothing about what the class does. It is threaded through the current-configuration logic, the browsing model and the old-database importer. The app sources also include their sibling headers by bare file name, so where a header comes from depends on include-path setup and is not visible in the include itself. I want the database class to carry a name that says what it is, and the app headers to be included by their path inside the project. Behaviour must not change.

Right now CurrentConfiguration takes a TDM1& and stores it as m_db. It calls post, deleteRow and path on it. It switches over TDM1::DeleteResult, which has Deleted, ChangedElsewhere, Gone, ReadOnly and Failed, and it reads TDM1::PostResult fields such as changedElsewhere. VynBaseModel and OldDatabaseImport depend on the same type, and they also use its nested Batch, Cell and the static fromStored. The name TDM1 gives no hint of any of this. The includes such as "currentconfig.h", "tdm1.h" and "clock.h" are bare, unlike the model headers, which already use a "model/" prefix.

I am renaming the type to ConfigDatabase, with its header at app/configdatabase.h, and switching every app include to the "app/..." form so it matches the "model/..." style. I considered a using-alias that keeps TDM1 alive during a transition. I am not doing that: the users are few and sit in one layer, and a leftover alias would keep the unclear name in circulation. A plain rename with no compatibility shim keeps things clean. The nested names (PostResult, DeleteResult, Batch, Cell) and the methods keep their current names, so call sites only change the qualifier. The save flow, the version check against m_loadedVersion, the overwrite prompt and the delete messages all stay exactly as they are.

Alongside this I need to update several other places. The class declaration itself gets renamed, along with its header file name. The CurrentConfiguration header changes its constructor, database() accessor and member. The VynBaseModel forward declaration and constructor change too. The importer's SearchPrb and the inBatch lambda signature change, and clang-format re-wraps that lambda, which is only indentation. The build must allow "app/..." includes to resolve, which probably means the include root has to be the parent of the app directory. I still need to check that in the build files. Tests and other translation units that mention TDM1 or use bare includes will probably need the same edit, and a project-wide grep for TDM1 and "tdm1.h" should come back empty once I am done.

No new behaviour is added, so existing tests are the guard. They should still compile against ConfigDatabase and pass unchanged, above all the ones that cover the changed-elsewhere path on save and each DeleteResult branch in deleteCurrent. A successful build with only the new include paths confirms that no file still relies on the old bare names.